The indexer reports every file it doesn't read as a failure. That covers binary files, formats it can't handle, oversized files, and files that contain no text. So a normal run over a folder ends with a wall of errors, and real problems are hard to spot. A file that is skipped should be reported as skipped, with a reason, and kept apart from real errors.

Re-indexing also matches old chunks by source name, not by the actual file. Chunks from deleted files stay in the store forever.

Chunks should also record where they came from: the file path, format, title, and page, so answers can be cited.

Today `Indexer::index` finds files with `loader_.discover`. It dedups them by `weakly_canonical` path and builds a source name from the input's directory prefix plus the relative path. Each file is then loaded and chunked. Any exception from loading lands in `summary.errors`, whatever the cause. Each chunk's metadata names its file only by `source`, and old chunks are found through `ids_by_metadata("source")`. A source name is therefore the only link between a stored chunk and a file. If a different file later arrives under the same name, the old file's chunks get replaced. Chunks from a file that no longer exists are never looked at again.

My plan is to separate "not a document we read" from "reading went wrong". The loader already signals this through `LoadError` codes. Binary, unsupported, too large, and empty all mean the file is not for us. I'll route those codes into a `skipped` list, with the path, the code as the reason, and the message. Every other failure stays an error. I'll also add `skipped_by_reason` so the caller can print a compact tally.

A load can also succeed and yield only whitespace. That counts as empty too. For PDFs the message says it may be scanned, because that is the usual cause and the user can act on it.

Discovery moves into its own function and switches to a discovery call that also returns the unsupported files it passed over. Those files get reported as skipped, not silently dropped. There is one subtlety here. If a single input path is itself unsupported, discovery throws `kUnsupported`. That should only count as a skip when the input is a regular file. For anything else, such as a missing path, it is still an error.

Files are deduped by a resolved identity string taken from a shared helper. That same identity goes into a new `path` metadata field. Replacement then keys on `ids_by_metadata("path")`, so a file only ever replaces its own chunks. The source name stays the user-facing label, and duplicate names still produce the clash error. I'll reword that error to suggest separate runs.

Chunks also gain `format` and `title` (when there is one). They get `page` too, when the document reports page starts, taken from the page containing the chunk's start offset.

The summary now has two different kinds of removal, and they must not share a counter. Replacing stale chunks of a re-indexed file goes to `chunks_replaced`. Pruning goes to `chunks_removed` and `sources_removed`. Pruning is a whole-store pass behind an `options_.prune` switch and runs after all documents are stored. It removes sources whose files are gone. For that I'll record an indexed-at timestamp per identity in the index metadata. The timestamp is taken once per run, and it is written in the same `try` as the removal, so a failed store does not mark the file as indexed. If the prune itself fails, that becomes an error with an empty source, not a lost run. This reworks the `IndexSummary` fields and `IndexerOptions`, so the CLI output and any code reading `chunks_removed` probably need a look.

Tests should cover several things:
- A binary, an unsupported, and an empty or whitespace-only file each land in `skipped` with the right reason, not in `errors`.
- A single unsupported file given directly counts as seen and skipped.
- A missing path is an error.
- The same file reached through two paths is counted once.
- Two distinct files with the same source name give the clash error.
- Re-indexing a changed file replaces only its own chunks and counts them as replaced.
- With pruning on, a deleted file's chunks disappear and are counted as removed.
- `page` metadata matches the page boundaries of a multi-page document.